The shared helpers for the report tests (golden-text checks, line splitting, the sample project) sit in a namespace called just `test` inside `ridgeline`. That name is too generic and invites ambiguity or clashes. The helpers should move under a more specific, report-focused namespace, and the report tests should still build and pass unchanged.

The by-lift report tests get their helpers from the shared namespace: they import `ExpectGolden` and `SplitLines` with `using test::...`, and they name `test::SampleProject` and `test::MakeSampleProject()` in two places. One is the fixture's member `p`. The other is the reset at the top of each case in `BandsOfLobes`, where `p` is rebuilt before `TenLobes()` runs. When the helper namespace becomes `report_test`, every one of these references has to follow. If even the reset inside the loop is missed, the file will not compile.

I could add an alias so that `test` still points at `report_test`. That would keep the generic name in use, which is what I want to get rid of, so I'm updating each reference directly. The by-lobe and cam-card test files need the same renaming. Any other users of the helpers still need a look. Nothing about the tests' behaviour changes, so the golden-text tests and the `BandsOfLobes` cases should pass exactly as they do now.